The tree canvas tests are hard to read and maintain. Each one repeats its own setup, keeps private helpers, and checks positions, selection marks, colours and roofs one field at a time. Several short tests open a document just to check one gesture. Two pieces the canvas depends on have no tests at all: the one-tree preview view, which should centre its tree, hit-test clicks and leave the word where it stands in the lexicon, and the semi-transparent picture shown while dragging. I want the gesture tests to state whole outcomes compactly, and both of those pieces covered.

Right now the canvas tests pull in the canvas support header plus the tree, attribute, panel, window, canvas and undo headers directly. They define a local selectedValue helper, and they read state cell by cell through getAbsolutePoint, getColor, getTriangleValue and getRightmostDaughter into out-parameters. One assertion about "the dog tree moved to the click and is selected" becomes five or six EXPECTs. Failures then report one number each, not the state that went wrong. Beyond that, the double click, the scissors and the magnifying glass each get a separate test with the same setup.

I'm moving these files to the shared UI test support header, which also carries the plain grammar text and the menu and focus helpers. The repeated includes and the local helper then go away. The support layer gives me a scene() summary: root trees with their labels and positions, then the selected root, or "-" when nothing is selected. It also gives cellOf(node, attr), lastDaughter(node, label), drag(from, to) and centreOf(node, true) for a root label's edge, which replaces leftEdgeOf. One scene() string checks tree shape, placement and selection together. After the zero-distance drag, for example, I build the expected string from clientPointToPage(edge) and also assert that page.h is less than 200, so the move is real. In the own-nodes test I fold the two selection marks into a two-character string. "00" and "01" make the highlight sequence readable at a glance.

I'm merging the double-click, scissors and glass tests into one test on kToolGrammarText. The double click runs over the leaf, then the bar, then the bar again. I record the triangle value and the step count after each click, which gives "001102", and then check that undo restores the roof. The scissors part keeps its colour/selection sequence as "colour/selected" strings. It now measures steps relative to the count after the roof steps instead of an absolute 1. I compare the note's rectangle as a whole RRect instead of four fields. One thing changes in that check: the width now uses "first line" alone, not the max with "second". That is fine only because "first line" is the wider text, so I need to keep the script's note text that way. Whole-struct comparisons need RPoint and RRect equality operators. I should confirm those exist and print usefully.

I'm dropping the separate undo/redo round trip for a word dropped on an empty position. The hook-fault test gains a "no hooks" case that drops a word on another tree's empty position, and it probably checks the same undo consistency, so that coverage moves there. Before I delete it I need to confirm that the fault test really does round-trip undo and redo and checks string consistency. I'm also removing a couple of bugTexts().empty() checks and some ASSERT_NE(…, 0) guards. scene() already fails if a placement didn't happen, but that makes the failure noisier, which is acceptable.

The new coverage is a CTreeView test and a drag-image test. For the view, I set its source to the chosen word and give it a 200×250 size. Then I check five things: centredPoint puts the tree's height evenly around 125, within 1; a corner point hits no node; a click just below the centre reaches the press handler with the root; the grabbed view's top-left pixel is white; and after that grab the word's absolute point is unchanged. That last one matters because centring could move the lexicon tree. For the drag picture, I check four things: the device pixel ratio matches the canvas; the logical size equals the cumulative rect plus one in each dimension; the hot spot is the root label's horizontal centre at y 0; and the bottom-left corner pixel is fully transparent while some pixel is opaque dark ink. I also check that the node rect is unchanged afterwards.

The edge cases I'm pinning down are three. Settle() runs between double clicks so they don't merge into a triple. Release always follows mouseDClick. The hot-spot arithmetic uses integer division of the label width.